The matching stage always reaches for the program-wide Sonarbox singleton, whether for stop requests, the library snapshot, progress, duplicates or offline state. That means it can't be run or tested against a different coordinator. Whoever builds the stage should decide which sync state it works on.

Right now GraceNote takes only the recognition call. Every run calls Sonarbox::instance(), and it does so for newRun(), stopRequested() and applicationWasStopped(), localLibraryTracks(), goneLibraryTracks(), duplicatePaths(), isAppOffline, progressPage() and syncProgress(). A test can replace the recognizer, but it can't replace the state the stage reads and reports into. The other stages have the same coupling. I'll have GraceNote take a SyncState reference in its constructor and keep it as m_state, declared ahead of m_recognize so the initializer order stays right. A setter or a default argument would be weaker, because a constructed stage would then still fall back on the singleton on its own. A forward declaration keeps the header light.

The engine builds the stages, so it has to pass the state along. It should use the coordinator from SyncDependencies when one is given and Sonarbox::instance() when none is. Presumably Sonarbox is, or exposes, a SyncState. ScanForLocalMedia, UploadFilesToCloud and the download stage get the same treatment. A test should build an engine around its own coordinator and then check two things. A stop request on that coordinator should end matching with no completion, and progress should land in its syncProgress, not in the program's.